Entering something that is not a whole number from 0 to 255 at the translucency prompt leaves a message in the status bar. Bad input should be treated exactly like Cancel: the option stays unchecked, the window stays as it was, and no warning appears.

Today, in `layeredCommand`, a missing opacity always unchecks `mnuLayered` and returns. When the answer is non-blank but does not parse, it also writes a hint into panel 1 of `StatusBar1`. That is the only reason this file includes the status panels header. I am dropping the hint and the include, and rewording the comment so it says a cancelled answer and an invalid one end the same way, with nothing to warn of. A blank answer already takes the quiet path, so the branch no longer needs to tell the cases apart.

While here, I am tidying `creditsCommand`. It deletes `m_credits` again just before creating the new window. If the early branch only returns once a live window has been deleted, that second delete acts on an empty pointer and does nothing. I still need to check that condition before calling it redundant. A test should feed a non-numeric answer and confirm the menu item stays unchecked, the window is not layered, and the status panel is untouched.